On-line change and hot restart can ask whether an existing Modbus context takes a changed configuration in place. They cannot actually rebuild it in place. We need that rebuild, bounded by the real size of the existing area, so a changed code keeps running on the same database.

Today the header offers Q4MB_Build for a fresh context and Q4MB_CanBuildHOT, which answers 1 when the context cannot take the configuration in place. That check compares the needed size against a 32-bit size read from the context at kMbHdrSize. Nothing performs the in-place rebuild itself. I'm adding Q4MB_BuildHOT with the same arguments as Q4MB_Build. It returns 0 when done and 1 when the configuration is refused or needs more than size bytes.

I could reuse the header-read check from CanBuildHOT, but a context read back from a hot-restart image may carry a header I shouldn't trust. So the caller-supplied size bounds the rebuild. The function computes need with Q4MB_GetMemorySizing and refuses a null ctx, need == 0, or need > size. Otherwise it delegates to Q4MB_Build, so connections start over and states, counters and buffers are cleared. Tests should pin down the refusals and the exact boundary where need equals size. They should also check that a corrupted header size doesn't change the outcome.